When a user supplies their own contract workbook whose value cells carry no number format, the printed report can come out with the wrong cell types. A product name such as "007" or a buyer name that starts with "=" is probably read by the office as a number or a formula instead of being kept as typed. Names must always land as text, exactly as entered, whatever they look like. Numeric fields such as the contract number must stay numbers, and long numbers must keep every digit. The rest of the user's layout must stay untouched.

The existing report tests run only against the shipped template. In that template the label cells, such as "Contract No:" at (5,2) and "Buyer Name:" at (10,2), are already checked, and the value cells probably carry formats that hide how values are written. A user's own workbook with bare cells removes that cover. If the report hands values to the office as if typed in, "007" is probably parsed into 7 and "=SUM(1;2)" into a formula. The fix belongs in how the report writes each value: names go in as strings, numeric fields go in as numbers, and the target cell's format plays no part. The exact write path still needs a look before I change it.

To test this I need a workbook with no formats in the working folder, named contract.xls. Checking in a binary .xls is awkward. Instead I keep a tiny flat-XML spreadsheet in the test file, a single "Plain" sheet with "plain" in A1, and have the office convert it to xls. The test helper already shells out to soffice inside readFirstSheet with "fods" hardwired. I split that into convertWithOffice, which takes an input, a format, an output directory and returns the output path. readFirstSheet then becomes convert-to-fods plus parse. The output name takes the part of the format before any ':', so filter-qualified formats still resolve to the right extension. The header gets the new declaration. Separately, the VARNEL_REPORT_TRACE stderr print in OfficeSession::onCallback is leftover debugging, and I drop it.

The test sets productName to "007" and buyerName to "=SUM(1;2)", prints, and reads the sheet back. It checks that (9,3) and (10,3) are type "string" with the exact text, and that (5,3) is "float". It checks that (8,3) keeps the value "123456789012", comparing the value rather than the displayed text so a general format cannot round it. It also checks that (1,1) still reads "plain", so the user's own content survives.